The console runner and the GUI main window each split log text on CR LF, LF and CR breaks with their own loop. The same text can therefore be split and counted differently. Both front-ends should follow one rule for line splitting and line counting, so their output and line counts agree.

Right now `RunnerHost::appendLog` walks the text with an index running up to and including `text.size()`. It writes each segment plus `'\n'`, bumps `lines_`, and skips the LF of a CR LF pair. Because of the final pass at the end, empty input gives one empty line and a trailing break gives a trailing empty line. `MainWindow::appendLog` counts breaks on the `displayText` result instead, with its own CR/CR LF logic, and adds `1 + breaks`. Those two loops agree today only by coincidence, and any fix to one would silently miss the other. I'll move the splitting into a shared helper that calls back per line and returns the count. The runner adds that count to `lines_`, and the window uses a matching counter on the raw text. Counting the raw text rather than the display string keeps both sides measuring the same input.

The window's newline normalisation now depends on the count being greater than 1, which matches the old `breaks` being non-zero. Both sides depend on the helper returning one more line than there are breaks, including for an empty string. A test should pin the helper's callback lines and count for several cases: "" gives one empty line, "a\n" gives two, "a\r\nb" gives two, "a\rb" gives two, and "a\n\rb" gives three. It should also check that the counting function agrees with the callback-based one on every case.